The MPRIS publisher's inner class is called `Core`. The name says nothing about what the object is. It owns the publisher's own thread and GLib main loop, its session-bus connection and name, and the state the desktop reads and calls into. In effect it is the player as it appears on the bus. Anyone reading the connection, properties or calls code has to open the header to learn what `Core` means. Rename it so the name describes that role, with the behaviour left exactly as it is, and bring the header's description into line.

Right now `MPRISPublisher::Core` is a nested class that derives from `std::enable_shared_from_this<Core>`. Its constructor builds a private `GMainContext` and loop and sets up the artwork store. `start()` spins up a thread that runs `run()`, and `run()` calls `connect()`. That function checks the application name, opens the session bus, hooks up `onClosed`, registers both interfaces through a static `GDBusInterfaceVTable` that points at `onMethodCall`, `onGetProperty` and `onSetProperty`, and requests the bus name. Work from other threads arrives through `post()`, which queues a block and schedules `runPosted` on the private context. The calls file turns desktop requests into `perform()` on the main dispatch queue. The header comment describes the class only as "the publisher's state and thread" and lists the files that split its jobs.

The problem is the name and nothing else. "Core" gives no hint that this object is the published player: the thing with a bus name, a registered object path and properties the desktop reads. I want a name that says so. `PublishedPlayer` fits. It keeps `MPRISPublisher` as the outer public face, and the inner class is the player as the bus sees it. I could have chosen something like `Connection` or `Session`, but those describe only one of its jobs. Connection handling is already the title of one of the split files, so reusing it would blur the division the header describes.

This is a mechanical rename, and I'll keep it that way. The things to change are the class name, the constructor and destructor, every out-of-line member definition in the connection, calls and probably properties files, and the `enable_shared_from_this` argument. Then come the `std::weak_ptr<Core>` locals in `run()` and `call()`, the `static_cast<Core*>(data)` in the GLib trampolines `onClosed`, `runPosted` and `onMethodCall`, and the member-function pointers passed to `g_signal_connect`, `g_main_context_invoke` and the vtable. The header file itself moves to match the new class name, so each `#include` of it has to follow. The forward declaration of the nested class inside `MPRISPublisher`'s own header, and the member that holds the shared pointer, still need a look and an update. Properties.cpp probably has its own casts in `onGetProperty` and `onSetProperty` that need the same treatment.

There are a few edge cases, all at compile time. A cast I miss in a GLib callback would still compile if some other `Core` type were reachable from `platform`. That's unlikely, but it's why I'll search for every occurrence of the old name instead of trusting compiler errors alone. The `weak_from_this()` calls depend on the base class naming the new type. If the base still said `Core` after the rename, the code would fail to compile rather than misbehave, so that risk is contained. Nothing about thread affinity, the order of `activity::begin`/`end` accounting in `post()` and the destructor, or the stop sequence changes.

Along the way I'll rewrite the header comment so it describes the class as the player published on the bus, owning its thread, connection and readable state. I'll keep the note that Connection.cpp, Properties.cpp and Calls.cpp each hold one of its jobs. Some continuation lines in the calls file were aligned under the old, shorter qualifier. They will sit a little off after the rename. That is cosmetic, and a formatter pass can fix it.

No new test is needed for a rename. The existing publisher tests should pass unchanged: start succeeds and reports failure text the same way, `isConnected` and `waitUntilDisconnected` behave as before, method calls reach `perform` on the main queue, and `stop` joins cleanly. If there is a test target that includes the internal header directly, it has to include the renamed header. A clean full build, plus a search for the old identifier coming back empty, is the real check.